The test engine process cannot act like a real engine that pulls in the windowing library, so cleanup behaviour with USER32 loaded goes untested. Tests need a setting that makes the fake engine load it at startup, because that library changes process teardown and can hold things open.

Today main reads a set of ENGINE_* environment settings through Setting into a 1024-wide buffer. Depending on which are present, it records, copies a delete list, pauses, holds a file, crashes or exits with a chosen code. Nothing makes it load user32.dll, and real engines with a window do load it. That library probably changes how the process starts and shuts down, so the delete-after-exit path should be tested with it present. I add an ENGINE_LOAD_USER32 check as the very first step, before ENGINE_RECORD. Anything the library changes then applies to every later step, the way it would when the library is linked. Only presence matters, so I ignore the value and reuse the same buffer. A failed LoadLibraryW is ignored, because the engine only has to try.

I also document the setting in the header comment next to the others. A test should set ENGINE_LOAD_USER32, run the normal list-and-exit flow and check that cleanup still works. Pairing it with ENGINE_CRASH and ENGINE_HOLD is probably worth a run too. The test harness that passes these variables still needs a look.